The radial gradient map's test only checks its output on a freshly cleared, transparent image. That cannot tell whether the map overwrites the pixels it covers or blends onto what is already there. The glow overlay now needs the map to replace the centre glow over its area outright, whatever the buffer held before. The behaviour should be guaranteed and tested.

The test builds a ring of rectangles, runs the map into an `actual` image created with clearing on, and compares it pixel by pixel with `expected`. Starting from transparent black, blending a gradient and writing it straight in give the same result, so the test proves nothing about overwriting. That now matters. The glow overlay is moving to exact pixel regions (`unmaskedPixels`, `featherPixels`), and it blends the pointer layer on top through `blendLayer`. So the centre glow has to land in a reused buffer without picking up what was there last frame.

I am renaming the operation from `fill` to `paint` to make clear it sets pixels rather than compositing. The test name changes to match, and any other callers of the old name probably need a look. In the test, I paint every rectangle of `ring` opaque red before calling `paint`. If any red shows through or tints the result, the comparison with `expected` fails. That pins down overwriting within the area. Pixels outside the ring are not covered by this step, and the existing comparison against `expected` still decides those.